Start-up currently waits out the splash screen inside the start-up call. While it waits, the event loop is held up, so nothing else in the console runs until the main window appears. The splash should stay up for its time while the application keeps taking events, and the main window should appear once that time has passed.

The splash time should come from its setting. It should be five seconds when the setting is unset, empty, not a plain whole number, negative, or over one minute. Zero should mean no wait.

Today `Main` takes the splash time as a bare integer and does not return until that time has run out. Once it returns, the main window is already visible. The old start-up test checked exactly that: it called `Main` with 300, then expected at least 300 ms to have gone by and the main window to be visible. So the wait is a blocking one. For the whole splash period no timers fire, no monitor messages are handled, and nothing repaints. That is the problem I want to remove. The window under test now also runs its requests while taking events, so a blocking start-up is the last place the console stalls like this.

My plan is for `Main` to show the splash and schedule the switch to the main window on the event loop, then return at once. The test becomes stricter in both directions. `Main` must return in under 300 ms. The main window must not be visible yet. A `waitUntil` on the main window's visibility must succeed, after which at least 300 ms must have passed and no visible top-level `frmSplash` may remain. I could have kept the blocking wait and pumped events inside it, but nested event loops are what the other windows are moving away from, and re-entrancy during start-up would be worse.

I am also changing the parameter to `std::chrono::milliseconds`. With a bare integer, nothing at the call site says what the unit is. The broken-settings test and the minimised restart test now pass `std::chrono::milliseconds(0)`. The minimised test reads `windowState()` right after `Main` returns with zero. The minimised state therefore has to be set before `Main` returns, even if showing is deferred. I still need to check that the zero case keeps that order.

The time itself should come from a setting, read through a small function that takes the raw text, which may be null. The rules need pinning down exactly. Unset (null) and empty both give 5000 ms. "0" gives zero, "250" gives 250, and "60000" is still accepted. "60001" is over the limit and falls back to 5000. So do "-1" and anything with trailing characters such as "12ms". Partial parses are rejected outright rather than reading the leading digits. A table-driven test over those eight cases, labelling unset as "(unset)", covers every boundary.

This file also touches the main list. `frmMain` is moving from a `QTableWidget` to a `QTableView` over an `ApplicationListModel`, so `item()`, `rowCount()` on the widget, `setCurrentCell()` and `cellDoubleClicked` stop existing. The fixture should gain small helpers. `list()` should return the view, `cell(row, column)` the displayed text, and `selectRow(row)` should make a row current. The header text is then read through the model's `headerData`. The checks themselves stay the same: 2 rows, the name "受注システム", the monitor ID "TOLVARAPP0002", "停止中", the "監視状態" header, column width 240 and selection indices. Only the way they are read changes. The `QTableWidget` include can go. The wizard, copy, delete and running-application tests need the same rewrite, and the double-click there becomes the view's `doubleClicked` signal with a model index.

Where this touches the tests, closing should still store placement and column widths through `list()->setColumnWidth`. The monitor-message counts and status panels in that file also need to behave as before. Those tests should pass without any change beyond the helpers.